Quitting the desktop service from the editor uses its own code to find the service window and post Quit. Other service commands reach the service by a different route. Quit should take the same route, so that it reaches the service and reports success the same way they do.

Today `post_quit_to_desktop_service` calls `find_service_window(false, false, 0)` and then `PostMessageW` with `wire_code(ServiceCommand::Quit)` and a zero focus. It returns true as soon as the message is queued, even if the window never acts on it. The path from the service to a worker now sends with `SendMessageTimeoutW` instead. It counts as delivered only when the window answers `service_command_taken`, because a window that is ending can turn a command away. A separate hand-written lookup and post for Quit drifts from that behaviour.

So I route Quit through the shared `post_to_service` helper rather than patching the lookup here. I still need to check three things in that helper: that it finds the same window (non-editor, any pid), that it passes a zero focus, and whether it waits for an answer. Once Quit goes through the helper, this file no longer needs the find-service-window header. A test should pin down two cases: Quit returns false when no service window exists, and with a service running it returns true and the service actually ends.